The demo window test checks the relay check box's yellow and button-face colours by reading its palette, but the palette can claim a colour the widget never actually draws. The test therefore passes even when the user sees the wrong background. The assertions should check the colour the check box actually paints on screen, both after unchecking and after the connection-loss reset.

Right now the test asks `CheckBoxPk->palette().color(QPalette::Window)` and compares it with yellow (255, 255, 0) after the click, and with `buttonFaceColor()` after the silence fault triggers the reset. That only shows what the palette holds. Whether a check box fills its background from the Window role depends on the style and on autoFillBackground, so the code under test could set the palette correctly while nothing visible changes, and the test would still pass. I want the test to see what the user sees. So I grab the widget, turn it into an image, and sample one pixel. I pick a point near the top-right corner, `width() - 2` across and row 1 down, because it is probably clear of the indicator and the label text, and I stay off the very edge in case a frame is drawn there.

I put this in a small static helper so both assertions read the same way. If the widget code only sets the palette today, these assertions will probably fail. Then the window code also has to make the colour really paint, for example by filling its background. That code is elsewhere and still needs a look. The test should pin down both cases: yellow when the box is unchecked, and button face after the connection-loss reset.